When the posfit tolerance is given as a plain Python int (for example tol=0) rather than a float, the call leaves the fast C++ path and goes through the slower general Python path. Int tolerances should take the fast path too, so common calls stay cheap, and the header comment should say so.

Right now posfitCommonCase accepts only an exact float tol: it checks PyFloat_CheckExact and returns None otherwise, which sends the call to the Python path. An int tol is an ordinary thing to pass, and it pays for the full argument conversion for no reason. I'll add a small helper, toleranceValue, that takes an exact float or an exact int and converts the int with PyLong_AsDouble. I'm not widening to PyNumber_Float or subclasses: the header's design is to recognise the common case narrowly and leave conversion and error wording to the general path. An int too large for a double makes PyLong_AsDouble return -1.0 with an error set. I clear that error and decline, so the general path reports it. Bools are a subclass of int and are excluded by the exact check.

The tolerance read moves up into that check, and the header comment changes to say "float or int tolerance". Tests should cover four cases. An int tol should give the same result as the equal float. A huge int should raise the same error as before. A bool and a numpy scalar should still take the Python path.